Zip members are looked up by their raw stored names, so a member stored as "./a/../b" cannot be found as "b". Members whose names point outside the archive, such as "../x" or "/x", are listed and served like any other member. Archive members should behave like files in a folder. Names should resolve the same way paths do, and names that escape the archive should be refused outright.

Today every query hands the caller's string straight to libzip: zip_name_locate, zip_stat and zip_fopen with ZIP_FL_NOCASE, and memberName reads the stored name through zip_stat_index. Nothing resolves "." or "..", so a stored name and a requested path only match when they are spelled the same apart from case. A name like "../x" also passes through untouched. memberOf cuts the zipfile's length off path and then canonicalises the rest. If the zipfile string itself contains dot components, that cut lands in the wrong place. I'll normalise each name once, when the archive opens.

The constructor returns early when the open fails. Otherwise it walks every entry, runs normalizeMemberName, and records the result in an Array of names by index, leaving the slot empty for refused members. It also fills a Table from lower-cased name to index, and the first member with a given name wins. A private indexOf normalises the query and looks it up in that table, so contains, memberSize and readMember all work by index and stop depending on libzip's case folding. memberName returns the stored normalised name and rejects out-of-range or refused indices. memberOf resolves both path and zipfile before cutting. Tests should pin down that dotted names resolve, that escaping names are absent, that duplicates go to the first entry, and that lookups still ignore case. Prefix siblings such as "ab/" and "abc/" must stay outside "a/".